The tab's control lists (the X-macro lists of labels, lamps, buttons, gauges and force buttons) are hard to read. Entries are packed to the line limit, so a group such as the GSM-in labels ends up split across unrelated lines, and the trailing backslashes are out of line in places. Any formatter pass over the project repacks them again. I want these lists laid out by panel and kept that way under the project's formatter. The rest of the UI code and its tests should match the formatter's output, so that a formatting pass changes nothing and review diffs stay small.

The header declares five X-macro lists naming the Services tab controls: NV5200_VIEW_LABELS, NV5200_VIEW_LAMPS, NV5200_VIEW_BUTTONS, NV5200_VIEW_GAUGES and NV5200_VIEW_FORCE_BUTTONS. According to the comment above them, they keep the interface, the window and the test view naming the same controls. Right now their bodies are packed by width. In the labels list, lbPOP31User shares a line with lbdevices, and lbIMSIi begins a line after lbLastStatIn. In the buttons list, the first backslash sits in a different column from the lines below it. Someone reading the list can't see that the entries follow the panels: server/auth, POP3 one, POP3 two, SMTP/messenger/maintenance, GSM in, GSM out.

The cause is mechanical. A formatter treats a macro body as one token stream and fills each line up to the column limit. Regrouping the entries by hand doesn't last, because the next pass repacks them. I see two ways out. One is to put a single entry per line, which the formatter leaves alone. That works for the formatter, but it makes the labels list almost forty lines long and still loses the visual grouping. The other is to wrap the block in clang-format off and on and lay out the lines by panel myself. I'm taking the second. The off marker goes before NV5200_VIEW_LABELS and the on marker after NV5200_VIEW_FORCE_BUTTONS, so the enum TMsgDlgType and everything after it stays under the formatter. NV5200_VIEW_GAUGES already fits on one line and can stay as it is inside the region. I'll also line up the trailing backslashes of the labels, lamps and buttons lists in one column.

The one real risk is editing the lists while reflowing them. Each list must keep exactly the same entries in the same order: no entry dropped, duplicated or renamed. That includes odd-cased names like lbdevices, lbPOP32user and lbpop31List, which must stay as written because they have to match the object names used elsewhere. Every continued line needs its backslash, and the last line of each macro must not have one.

Since the goal is a tree the formatter leaves untouched, I'll run it over the files that go with this header as well. In the main form source, that splits the one-line if/else in SetColumns, wraps the long connect for _ac_ServerStart, and rewraps the GsmGroup addWidget calls. In the main form test, it breaks up the debugVisible lambda and the packed two-per-row label table, and reflows the LAMP helper macro. None of these changes touch values, only layout.

Tests should confirm that nothing moved. The existing EveryViewMemberIsItsNamedControl test, which probably expands these same lists, is what guards membership and naming. ServicesTabInitialTexts and LampsOffAndForceButtonsDisabledAtStart should keep passing with the same expected texts, image index 10 and disabled force buttons. A formatter check over the changed files should report no further edits.